Programming pulses can run longer than the part allows, whether past the datasheet's tPW maximum or past the 1 ms parts' longest final pulse, and nothing reports them. The verify should name every location where that happened, the same way it already names pulses that were cut short. Separately, when -m compares a file given on the command line, possibly linked at an --offset, any difference listing should call the image the file and show the file address next to the part's address.

Today `ProgramCounts` records the long pulses and, in `ShortAt`, the final pulses cut short by the algorithm's longest. It keeps nothing about a pulse whose measured time overran the row's longest, so `MarginShort` only covers the cut-short case. I will add `OverAt`, a list of address, asked microseconds and measured microseconds, kept in order. `GivePulse` appends to it when the time it measured exceeds `LongestPulse`, with one entry per location holding that location's longest such pulse. The doc comment on `MarginShort` needs widening to cover overruns. `ReportLongPulses` will print a count line that says the locations are named after the verify. I am choosing measured time over asked time because the host can hold the strobe low longer than it asked.

The second need is shared state between the command line and the listings. I will declare `ImageFromFile` and `ImageOffset` next to `StrictVerify`. The command-line run sets them after copying the image, and the difference listings will then say "file" with the file address alongside. The listing code still needs a look to see where it reads them.

A test should run -m --strict on an image linked at 0xC000 and check three things: one row comes out as "0123 C123 xx FF", the word "buffer" is absent, and a passing run says both checks passed.